The logger can only be pointed at a raw POSIX file descriptor, so the app, the logging core and the tests all depend on open/write/close and unistd. The log destination should be something portable that any caller can supply. Tests should be able to capture log lines in memory instead of going through a temporary file.

Today, in this test file, LogCapture opens a file in a test::Sandbox with ::open, passes the descriptor to setLogFile, and at teardown sets it back to -1 and closes it. text() then re-reads the file with test::readAll. The logger itself writes to that fd and then to STDERR_FILENO. The app does the same with its own copy of a writeAll loop. Because all of this is built on descriptors, the code is tied to POSIX headers. I am replacing setLogFile(int) with setLogSink, which takes a std::function that receives each whole line, and the logger calls it while holding logMutex. The app's sink appends to a platform::File.

For the test, the sink simply appends each line to a std::string. Sinks may run from download threads, and text() can be called while they run, so I guard the string with a mutex. The mutex is mutable so that the const text() can lock it. The destructor has to clear the sink with setLogSink(nullptr) before the object dies, or later lines would reach a dangling capture. The Sandbox and the fcntl and unistd includes are no longer needed here. The existing count() assertions should keep passing with unchanged meaning.